On the room measurement tab, the buttons beside the list and chart sit in one tall stack: the heading, the three view buttons, every chart-measure button, the room name field, and the Compare, Assessment and CSV Export buttons. When the window is at its smallest height this stack no longer fits, so the lower controls get squeezed or cut off. The column should be rearranged so that all these controls stay fully usable at the window's minimum height. The chart-measure buttons should also say, on hover, that they set the measure used by both the chart and the Meas(f) view.

Right now the constructor of TRoomMeasureTab builds the side column as a QVBoxLayout. It adds the heading, then every button in FViewButtons, an 8-pixel spacing, one toggle button per entry in kMeasures, another spacing, the room name label and edRoomName, another spacing, the compare, assessment and csv buttons, and finally a stretch. Every control takes its own row. The column's minimum height is therefore the sum of all those rows and spacings, and it ends up taller than the window's smallest height.

The column is wide enough for two short tool buttons next to each other, so I want to use that width rather than shrink the buttons. I'll change the column to a QGridLayout with two columns. The heading spans both columns in row 0. The three view buttons go in column 0, rows 1 to 3. The chart-measure buttons go in column 1, starting at row 1. The room name label spans both columns in row 6, aligned to the bottom, and edRoomName spans row 7. Row 8 gets a small minimum height in place of the old spacing. Compare and Assessment share row 9, CSV Export spans row 10, and row 11 takes the stretch so everything stays packed at the top. A second window layout or a scroll area would also work, but both are heavier than simply pairing the two button groups. The separating spacings mostly go away, because the grid's spacing of 3 already separates the blocks.

Placing the buttons by explicit row brings some assumptions. The view buttons are fetched with FViewButtons->button(i) for i from 0 to 2. This relies on TView::Measurements, AverageBands and MeasurementBands having ids 0, 1 and 2, which the existing FViewButtons->button(0)->setChecked call already assumes. The chart buttons are placed at row 1 plus the integer value of the measure, so the TChartMeasure values in kMeasures have to be small and contiguous from zero. They also must not reach row 6, or a button would overlap the room name label. From the row layout there are probably at most five measures, but I should check kMeasures and the enum before relying on that. If the view column and the measure column differ in length, the shorter one just leaves empty cells, which is fine.

While I'm touching the chart buttons, I'll give each one a tooltip. It should say that the button picks the measure of the chart and also of the Meas(f) view. That link is not obvious from a short label taken from ChartName.

Nothing else needs to change. The object names, tags, button groups, checked defaults and signal connections all stay the same, so code that finds widgets by name or listens to idClicked should keep working. Whether the window's minimum height is defined elsewhere, and whether it now holds the tab's minimum size, still needs a look.

A test should construct the tab and check that its minimumSizeHint height is no more than the window's smallest height. It should also check that the view buttons and chart buttons end up in separate grid columns with no two widgets sharing a cell, and that view 0 and chart 0 start checked. Finally, it should confirm that clicking a button still emits the matching id, and that each chart button's toolTip mentions the Meas(f) view.